Several main-window commands still do nothing. "Apri" cannot open an archived program, because nothing lets the user pick one from the archive. "Parametri di comunicazione" and "Riorganizza database" are greyed out. The archive browser should open from "Apri" and from the tool-bar button. The chosen program should open in an editor, and cancelling should open nothing. The communication settings window should open, with only one copy while it stays open. Reorganising should run, tell the user the program is ending, and end it with status 0, as "Fine" does.

Today frmMDI takes a ProgramChooser, and StartupSequence hands it a lambda that always returns an empty optional. So in the real application "Apri" and the tool-bar open button never produce a program. The "prcomm" and "reorga" actions are created and then disabled. The endRequested signal carries no value, and StartupSequence turns it into finished(0) itself. That is fine for "Fine". It cannot serve a reorganisation that also has to end the run, unless I wire a second path.

I will make the chooser optional. When none is given, frmMDI falls back to its own chooseInBrowser. That builds a single Form1 on first use, so the browser keeps its lists between openings. It runs the browser modally and reads Session's new archiveChoice to see whether a program was confirmed. I prefer this to building the browser in StartupSequence and passing it in as a chooser. The browser needs the window as parent, the dialogs, and the session's choice state, and frmMDI already holds all three. Tests that want a scripted chooser can still pass one, and the existing Fixture probably does, given its browserOpenings counter.

endRequested gains an int exit code. StartupSequence can then connect it straight to finished. "Fine" emits 0, and reorganise can emit whatever status it needs. The settings window is held in a QPointer<ConfigScrn>. A visible window is reused so unsaved edits survive. A hidden or destroyed one is replaced, so a new opening reads the machine file again. Session gains MachineState for this.

Edge cases matter mostly in the tests. The browser is modal, so the test cannot click it after trigger() returns. I will queue a zero-delay QTimer::singleShot that finds the "Form1" dialog, types the number into Text6, and clicks SSCommand11 and SSCommand1 from inside the dialog's own loop. Afterwards the test checks three things: archiveChoice.programChosen is set, the active editor's title is "1# :ROSSI:D12:BOCCOLA", and the browser is hidden with no dialogs shown. Cancelling through SSCommand2 must clear programChosen and leave lastSlot at 1, so no second editor is opened. Because chooseInBrowser resets programChosen before exec, an earlier choice cannot leak into a later cancel.

Other tests change with this. reorga now starts enabled, so apriDisablesReorganisationAndShowsEditButtons first checks that it is enabled. Only then does the later check, that "Apri" disables it, mean anything. toolbarButtonDraggedOff currently asserts reorga is disabled after the tool-bar opening. It should now assert enabled, which pins down that the tool-bar path leaves the command alone. In StartupTest, endCommandEndsTheProgram should check that the emitted argument is 0 and that reorga is enabled.

For the new commands, the settings test triggers prcomm twice. It expects a visible "ConfigScrn" titled "Impostazioni di comunicazione", and exactly one such child, the same object, after the second trigger. The reorganisation test spies on endRequested. It expects exactly one message, "Termine riorganizzazione-il programma termina", and one emission with code 0. It also expects miodb.mdb still to exist in the temp folder, with the fixture's record 7 still in the reopened archive, so the reorganisation keeps the data. The reorganisation itself sits behind reorganisation.h. I still need to confirm that it reopens the file cleanly while the session holds the archive.